The narrow/wide conversion code repeats itself. Each direction (wide to narrow and narrow to wide) has its own ring-buffer converter and its own heap "Ex" converter, and each repeats the same choice between the UTF-8 codec and the platform code-page conversion. They differ only in character types, the codec and platform calls, and how large a UTF-8 result can get. A fix to one direction can easily miss the other. I want each direction defined once and shared by both the ring and heap entry points. Every public function must behave exactly as it does today.

Today `WideToNarrow` and `NarrowToWide` each check `IsUtf8(codePage)`. On UTF-8 they call `EncodeUtf8` or `DecodeUtf8`. Otherwise they call `WideToCodePage` or `CodePageToWide` and copy the result with `CopyTerminated`. `ConvertIntoRing` already takes one of these as a function argument. `OruWCharToCharEx` and `OruCharToWCharEx` repeat the same branch by hand: take the lock, free the old buffer, size a heap buffer, and fill it through `StoreInHeap`. So the UTF-8 versus code-page decision is written four times, and the bound on UTF-8 output is written inline in the two Ex functions. Wide to narrow allows four bytes per character plus one. Narrow to wide allows the byte count plus one.

Passing more function pointers into the ring template does not go far enough, because the heap path needs three things per direction: the codec, the platform call, and the size bound. So I bundle them in a small direction type, `CWideToNarrow` and `CNarrowToWide`. Each holds `Src`/`Dst` typedefs, a static `Utf8`, a static `CodePage`, and `MostUtf8Chars`. One `ConvertInto<Dir>` holds the branch for the fixed-capacity case. `ConvertIntoRing<Dir>` uses it. A new `ConvertIntoHeap<Dir>` holds the Ex logic once. The four public functions become one-line calls. Plain overloading on character type would also work, but then the size bound would stay separate from the calls it belongs to.

Inside, I pass text as a `std::basic_string_view` built from the pointer, so the length is counted once. That also drops the `std::wcslen` call, and with it the `<cwchar>` include. I add `<optional>`, `<string>` and `<string_view>` for the direction types' signatures. The old ring path passed raw pointers to `EncodeUtf8`, `DecodeUtf8` and the platform calls, while the old wide-to-narrow Ex path passed `{text, length}` to `EncodeUtf8`. So the codecs probably accept a view already. I still need to check that `EncodeUtf8`, `DecodeUtf8`, `WideToCodePage` and `CodePageToWide` take views and do not rely on a terminator past `size()`. I should also check whether `<cstring>` is still needed once `std::strlen` is gone from these functions.

The existing semantics have to carry over exactly. A null `text` returns nullptr before the lock is taken. In the ring, `index` wraps at `RING_SLOTS` and advances only on success, so a failed conversion does not use up a slot. In the heap path, `Replace<Dst>(pBuffer, nullptr)` runs before any conversion, so the old buffer is freed even when the new conversion fails. For code pages, the buffer is sized to the converted result plus one. For UTF-8, it is sized by `MostUtf8Chars` from the view's length, and the codec fills it in one pass. A view built from a pointer stops at the first terminator, the same as `wcslen`/`strlen`, so the lengths do not change.

Nothing outside the file should need to change, since the public signatures stay the same. Any callers or headers that referred to the old helpers by name are worth a quick search, but those helpers sat in an anonymous namespace.

Tests should pin down each of the four entry points on both a UTF-8 code page and a non-UTF-8 one. They should check that a ring conversion failing, for example text that exceeds `RING_CHARS`, returns nullptr and leaves the next successful call in the same slot. They should check that an Ex call returns nullptr on failure and frees the previous buffer. And they should check null input. UTF-8 cases should reach the sizing limits: multibyte characters in wide to narrow, and pure ASCII in narrow to wide, where the output exactly fills the length-plus-one buffer.